The simulator path is built from the library's own folder and a candidate relative path. When it is found, the path passed on still contains ".." parts, such as .../lib/x86_64-linux-gnu/../../bin/kmui-sim. The simulator should be started under its plain canonical path, like /usr/bin/kmui-sim.

Right now simulatorPath formats each candidate into out as "%.*s/%s" from folder, base and the relative candidate. It returns 1 as soon as snprintf fits and access(out, X_OK) succeeds. The candidates are relative, so the path that comes back keeps the "../.." steps. Whatever runs the simulator then gets that odd path and probably uses it as argv[0] or shows it somewhere. The file is correct; only its name looks wrong. I could normalise the components myself by collapsing ".." textually. That gets symlinks wrong and means writing my own parser. I'll call realpath once the access check passes instead, since the file exists at that point.

Edge cases. realpath can fail, or the resolved path can be too long for size. In either case I leave out unchanged and still return 1. Finding the executable must not depend on canonicalisation. I check strlen(resolved) < size before strcpy so the copy cannot overflow out. resolved is PATH_MAX bytes, so I need limits.h included, stdlib.h for realpath, and string.h for strlen and strcpy; I'll check those includes. A test should install the library under lib/<triplet> with bin/kmui-sim beside it. It should assert that the returned path contains no ".." and equals the canonical binary path.